The version download dialog can place a broken file as the pending update. It holds the whole package in memory under one fixed overall time limit, so large packages on slow links fail. It never checks that the answer is a real, complete package of the expected kind. When one version name appears in several columns, it always takes the first. A failure shows only "下载失败". I want every download checked before it replaces the pending package, with the old package kept on any failure, and a short reason shown to the operator.

Today downloadPackage looks up the name in the first column of m_columns that lists it and picks newupdate plus the matching extension. It calls fetch with downloadTimeoutMs, which buffers the whole body. It gives up if the fetch did not finish or reports an error. Then it backs up the install folder, writes the body into a QTemporaryFile in the system temp folder, and hands that to PendingPackage::write. The checks stop at "finished without a network error". Nothing asks whether the status was 200. Nothing compares the received length with the announced one or looks at the first bytes. Nothing limits the size. Because the limit covers the whole transfer, a large package on a slow but working link fails, while the memory it uses grows with the package. The dialog reports only "下载失败", with qInfo lines that say little more.

I want to stream the body straight into a file and check it as it arrives, so I write a separate streamPackage instead of extending fetch. Bending fetch into a streaming reader would change it for the listing walk too. A stall timer replaces the overall timeout. It restarts on metadata and on every non-empty chunk, so a slow transfer keeps going and a silent one stops. sizeCapBytes is checked against the Content-Length header as soon as the head arrives, and again against the running total. Redirects are set to manual so that a 3xx answer is an answer of its own and fails on the status check, never a page taken for the package. After the loop, a last take() drains any buffered data. Then I look, in order, at a non-200 status, a network error (incomplete if bytes came, otherwise a network error), a length mismatch, an empty body, and a wrong file type. Each failure fills m_failure with a short reason, and onVersionClicked appends it to the message the operator sees.

The file-type check uses the leading bytes of each kind, stored in one table beside the extension. The magic values need an explicit size because the xz value ends in a NUL byte. For RAR I keep only the six bytes that versions 4 and 5 share. Bytes can trickle in across chunks, so I collect the head and test it with magic.startsWith as it grows. A body shorter than the magic passes that prefix test, which is why the final head != magic comparison is needed.

The part file goes into the install folder under a fixed name that is no newupdate.* name. That way a half-written file is never taken for an update, and it sits on the same filesystem as the target, so a single rename can replace the pending package. That is the job of the new PendingPackage::adopt: fsync the part file, rename it over the target, fsync the folder, and remove the other newupdate.* files. On any failure in streaming, I remove the part file and leave the pending package as it was. The backup still runs only after a good download.

I also pass the clicked button's column, found through m_versionGroups, so that a name listed twice resolves to the column the operator actually used. The default of -1 keeps the old first-match behaviour for other callers. The header gains failureReason(), stallTimeoutMs and sizeCapBytes, and downloadTimeoutMs goes away. Any tests that set the old value need to be moved over.

Tests should use the loopback server with new modes for a cut-short body, a stall partway through, and a redirect. Each of those, plus a 404, an oversized length, an oversized body with tests lowering sizeCapBytes, a wrong magic and an empty body, should fail with its own reason. In every one of those cases, an existing newupdate.* file must stay byte for byte the same and no part file may be left behind. A good 200 answer should become the target, with the other newupdate.* files removed. The column test should show the address comes from the chosen column.